The main-window tests assume the "MDotacja" donation item is always visible and always last in the Help menu. A build without a donation page breaks those checks, even though the window behaves correctly there. The tests should accept both builds. With a donation page, Help reads "MSkrotyKlawiszowe - MDotacja" and the item is visible. Without one, Help holds only the shortcuts item and the donation action is not visible. Tests must pass in either configuration.

Two checks in the test hard-code the donation item. One compares each action's visibility with "its kind is not hidden". The other expects the MPomoc layout to end in "- MDotacja". Both fail in a build with no donation page. The menu code itself is probably already right, so only the expectations need to change. I won't add a separate "hidden" kind for the donation entry in the kind table, because whether it shows is a build property, not a fixed one. Instead I include "app/dotacja.h" and ask DotacjaDostepna(), the same answer the application gets. Visibility then becomes "not hidden, and either not MDotacja or a donation page is available".

The Help layout check picks between the two strings with the same condition. In the build without a page, the separator must go too, so the menu has no trailing divider. I still need to check that the menu code drops the separator and not just the action, or the layout comparison fails. The other tests fix the order and checkability of every action. They stay as they are, so MDotacja keeps its checkable and grouping expectations and only its visibility depends on the build. Running the suite in both configurations is what pins this down.